Closing the sonar window can hang indefinitely when the settings file sits on a network share or a file system that has stopped answering. The close waits on the save with no limit. Closing should always finish promptly, well under ten seconds. If the save cannot finish in time, the operator should get the usual "settings could not be saved" warning. Two smaller faults should also be fixed. Switching between live and playback leaves a reverse-playback state behind from the old source. The playback-speed and reverse indicators should be drawn again after the message strip under the image is cleared.

Right now `Close()` calls `WriteTarviskIni` directly on the UI thread. That call reads the existing file, merges our keys and saves it. If the path is on a share that has gone silent, `open` or `write` can block for as long as the kernel likes, and the window never goes away. POSIX gives me no timeout on those calls. So the only dependable bound is to run the write somewhere I can stop waiting on, and give up after a fixed wait. The ini side now collects the values as plain strings on the caller's thread first. That way the worker never touches `settings_` or the live copy after the window carries on tearing down. I'll pass a 3000 ms wait. The recorder already spends a few seconds of its own on close, so together closing stays well under ten seconds whatever the disk does. A timeout has to come back as `false` with an error text, so the existing `Warn` path reports it (stderr in scripted runs). The `iniReadError` branch stays as it is: it still warns and does not write at all.

In `ApplyRunMode` I clear `ReverseAvailable`, but `Reverse` itself survives the switch. A reverse started in playback therefore lingers into live mode, or into the next file. Resetting it alongside `ReverseAvailable` belongs with the other per-source counters.

The speed strip, its two arrows and "Reverse" share rows with the link-status strip. When that strip is cleared, they vanish. I'm adding a small redraw that does nothing outside playback (`RunMode != 1`). It draws the speed, both arrows unpressed, and the reverse mark. Its callers, probably around `ShowLinkStatus`, still need a look. Including `panel_input.h` now comes from `ui/`, while the image-mouse host header comes from `app/`.

Tests should pin down three things. A close whose save blocks must still finish within the bound and report the failure. A run-mode switch must leave `Reverse` at 0. The strip redraw must happen only in playback.